When two windows are shown side by side (Fenster > Nebeneinander), opening the Teileliste for a design should put the list next to the 3D view, not as a tab behind it. Both panes should keep their share of the width when the main frame is restored or resized. Neither pane should shrink below a usable width, even after the divider is dragged far to one side.

The status bar also misleads today. An article named by a click in one design window stays there after another window becomes active. Each newly active window should start with "Bereit", and a click into an inactive pane should make that pane active and name its article.

The status bar's first field belongs to the frame, not to any one window. A click with the select tool writes the clicked tube's article there, for example text starting with "Rohr", and that text stays until something else overwrites it. If the user presses Ctrl+N or F6, the new or newly focused design still shows the previous window's article. The text describes an element the user cannot see in the active window.

The natural place to reset it is the document manager's ActivateView. I override it in CZarnelDocManager and call the main frame's ShowIdleText. The reset runs only when a different view becomes active, so I remember the last activated view and skip repeat activations of the same one. I rule out the simpler choice of resetting on every activation. Arranging the windows side by side re-activates the current window, and that would wipe the article the user just produced, even though the active window has not changed. The test pins this down: after Nebeneinander the status still equals the article.

Clicking into the other pane causes a second problem. The window takes the focus, and so becomes active, only after the mouse-down has been handled. The click would first write the article, and then the late activation would reset the text to "Bereit". The click's result would be lost. So CZarnelViewMouse activates its child frame at the start of left-down, double-click and right-down, before any mouse rule runs. It does this only when the view is not already the document manager's current view. The test checks the end state: after F6 to the first design and a click on the second, the second design is active and its article shows.

For the parts list, CZarnelWxDocument::OnWindowPartsList creates the view and then asks the document area to place the new frame. The area decides whether it goes beside the design or into the tabs. The resize behaviour itself probably lives in the document area's layout, and I want it pinned down by a test rather than assumed. The first test opens Nebeneinander through the keyboard. It has to wait for idle rather than for input, because the open menu holds the keyboard. Once the canvas and the list both show on screen and lie side by side at the same top, it records the width share. It then restores the frame to 800×560 and to 1100×700 and checks the share within 0.05. It also checks that the GL viewport width follows the canvas's client pixels, which catches a stale viewport after a resize.

Waiting on a resize needs tolerance. The frame's size may include the window manager's border, so I accept a difference under 20 pixels. I also require that the list's right edge lies inside the client area and less than 10 pixels from its right side. I call Maximize(false) first, because SetSize on a maximized frame may have no effect. After that, the test drags the sash until the canvas is narrower than 300 pixels and shrinks the frame to 420×420. Both panes must then keep at least 140 pixels. A screenshot is kept at that point.

The file's opening comment gains a sentence for the shared frame and the "Bereit" behaviour. Both tests clear the modified flag on their documents so that closing does not prompt. Separately, the accelerator table gains Ctrl+A for Alles Selektieren, so the menus name that shortcut and the existing tests that expected it to do nothing must be updated.